Closing the main window with unsaved bets should ask the same save question as the existing close path. Answering 不保存 should close the window without writing the file. Today this case is not pinned down by a test, so a regression that leaves the window open would go unnoticed.

The close tests already check that unsaved bets prompt a question and that choosing to save either saves and closes or stays open if the save is cancelled. What is missing is the window's own close() path with a "No" answer. That path is the one a user hits from the title bar. I want a test showing that the prompt appears exactly once, that close() returns true, that the window is no longer visible, and that no file gets written.

I'll reuse openWithBet() and the fake desktop's scripted answers, queueing a single Desktop::Answer::No. Counting desktop.questions at one catches a double prompt. A double prompt could happen if both a close action and closeEvent asked. Checking that QFile::exists(file()) is false confirms that declining really skips saving. If the test fails, the closeEvent handling probably needs a look, to make sure a No answer accepts the event.